When an update runs without its "hda1.tgz" in the update directory, the volume's OrvaUpgrade.tar.gz is taken as this update's archive if it is root's own file that nobody else may write. An earlier update's archive can still be waiting there for a boot that has not come yet, with its own verifying checksum line. Today that archive passes as this update's, both in the early check and in the hand-over. When the update's checksum list names its archive, any other archive should be refused and logged before the firmware is written. The file and the volume's checksum list should be left untouched.

Today UPDTArchiveMissing looks for the archive in the update directory. If it is absent, it opens the volume's archive with OLIBCFileOpenTrusted and answers 0 as soon as the open succeeds. FinishMovedArchive then accepts the file outright when the volume's checksum list has a verifying line for it. It only consults the update's own list, through UpdateListVouchesFor, when that line is missing. So ownership and a self-consistent volume line are all that is asked. An archive that an earlier update left behind meets both conditions, because it is root's and carries its own line. Nothing checks that its CRC and size match what this update's list says for "hda1.tgz".

The obvious move is to reuse UpdateListVouchesFor earlier. A boolean is not enough, though, because it folds together three different outcomes. The list may have no "hda1.tgz" line, which happens in a group update or an update that ships no archive, and the current behaviour should go on there. The list or the descriptor may be unreadable, and that should be an error (-1) rather than a verdict. Or the list may name a different CRC or size, which is the case to refuse. So I turn the boolean into a small enum: cannot tell, silent, vouches and denies. I derive it from ListedCrcAndSize's return, probably 1 when listed, 0 when absent and negative on a read failure, and from ChecksumToolFieldsOfFd. The function still fills in line only when the list vouches, so WriteVouchedLine keeps its input.

In FinishMovedArchive I compute this result first. "Cannot tell" and "denies" each get their own log message and keep ret at -1. Only after that does the old path run: a verifying volume line accepts the file, a vouching list writes the missing line, and anything else is refused as before. The cost is that the checksum tool now reads the archive even when the volume's line would have sufficed. That is the price of the check, and it runs once per hand-over.

Doing the check only in the hand-over would be too late. The comment in UPDTArchiveMissing says refusals belong before the firmware is written and rolled back. So the same result is computed there on the descriptor before it is closed. "Denies" logs "is not the archive the update's checksum list names" and answers 1, "cannot tell" answers -1, and "silent" or "vouches" answer 0. The EPERM branch for another user's file is unchanged. The header comment of UPDTArchiveMissing has to describe the new refusal and the checksum failure that can now lead to -1. The comment above FinishMovedArchive needs the same.

There are edge cases. A file whose size matches but whose CRC differs is denied, since either mismatch counts. When the update's list is silent, an old archive on the volume is still treated as before. That is deliberate: without a named archive there is nothing to compare against. The hand-over path and the early path now share one judgement of the update's list, so they cannot disagree about whether that list denies the same file.

A test should add a case to ListedArchiveThatIsNowhere. It plants a root-owned archive with different content at /volume1/OrvaUpgrade.tar.gz, writes its own verifying line into /volume1/checksum.orva, and asserts that ORVACksumCheckDir passes first. It then expects the run to exit with the same code as the other refusals (7, which probably maps from the return of 1). It also expects the new log line, the planted file's content unchanged, and the volume's checksum list byte-for-byte as it was before the run.